Reading documents, undo copies and the clipboard is slower than it should be. All of them are read from memory, yet the chunk reader takes every head, integer, vector and fixed-size payload through a general stream call, once per chunk. Large documents carry huge numbers of small chunks, so this cost adds up on every open, undo and paste. I want reading from an in-memory stream to be much cheaper. The results must not change at all: the same values, the same errors for bad data, and the stream left at the same position as other streams would leave it.

Today `read_header`, `read_int`, `read_vec3` and the private `read_payload` are all defined out of line. Each one copies its bytes through `stream->read`, a virtual call on `stream_class`, and then decodes, swapping bytes when the file order needs it. A document in memory still pays a function call, a virtual dispatch and a copy into a local buffer for every 8-byte head and every 4- or 12-byte value. These are the hottest calls in a read, so this is the overhead to remove.

My plan is to give those four calls a short inline path for one case only: the stream is a plain `memory_stream_class` and no swapping is needed. In that case I memcpy straight from its `buffer` at `position` and advance `position` myself. Anything that does not match falls through to the existing bodies, renamed with a `_from_stream` suffix and otherwise unchanged. The reader records the memory stream once, in a constructor that moves out of line. I match the exact type with `typeid` and avoid `dynamic_cast`, because a subclass may override `read` and must keep its own behaviour. The per-call check in `direct()` also requires `stream == memory` and `!swap`. The byte order can be settled after construction by `read_first_header` or `set_byte_order`, so that check has to run at call time. I could instead add a buffer accessor to `stream_class` for every stream to expose. That would touch every stream type to help only one of them, so I prefer the narrow check.

Matching the general path exactly is the hard part. The fast head path runs only when at least 8 bytes remain. A head cut short falls back to the stream and gets whatever error it raises there. After decoding, a kind other than end-of-stream, begin or end whose size is negative or larger than the bytes left raises 417. This follows the rule stated at the top of the file, that an over-long size is refused before anything is allocated or skipped. That throw goes through a `[[noreturn]]` static `format_error` defined out of line, which keeps the inline body small. The value paths run only when `size` equals the value's width exactly and the buffer still holds those bytes. A short payload (the 417 case) and a longer one (which needs the remainder skipped) both go to the general path, so that logic is not duplicated. `read_vec3` must still turn undefined components into 0 through `float_is_undefined`.

Because the header now reaches into `buffer`, `position` and `stream_length`, it has to include the memory stream header in place of the forward declaration, and it also needs the undefined-value header and `<cstring>`. The source file needs `<typeinfo>`. Other callers should probably build unchanged, since the public signatures stay the same. Making the header heavier is a real cost, and I accept it for the speed.

The test should pin down that the two paths agree, not just that each one works. I'll wrap a memory stream in a `final` forwarding stream. Its type is not exactly `memory_stream_class`, so the reader takes the general path over the same bytes. Then I'll compare the kinds, tags, sizes and values each reader returns, or the error that stopped it, and also compare `tell()` afterwards.

The cases should cover begin/end chunks, an int with high bits set, an int chunk of size 6 that needs skipping, a vec3 with an undefined middle component, and a 16-byte vec3. They should also include a 2-byte int payload, a size of 400 past the end of the stream, and a three-byte stream where even the head is cut short.